The dead-value pass is bound up with the optimizer's fused single-walk machinery. It reads values through a view over a caller's table, and it takes a list of loops whose arguments an earlier walk already dropped so that it can correct the report. That coupling makes the pass hard to reason about and hard to check on its own. It should become a plain pass over the graph it is given, counting only what it removes itself. The optimizer should check the graph after each pass in assertion builds, so a pass that breaks an invariant is caught where it happens.

Today `remove_dead_values_in_place` takes a `ValueView` and a span of `DroppedArguments`. `Dead` sizes `live_` from the view. When it drops a whole loop, it binary-searches `given_back_` by the loop's operation address and adds that entry's count to `returned_inputs`. The caller then subtracts that from `report.loop_inputs_removed`, which undoes arguments the fused first walk had already counted for a loop that now disappears entirely. The bookkeeping only makes sense because of the fused hoist/reuse/renumber walk and the split value table. The optimizer is going back to running each pass on an owned graph with `verify` between them in assertion builds, and with that gone the correction has nothing to correct.

So I am reducing `Dead` to `explicit Dead(const MidGraph& graph)` and sizing `live_` from `graph.values.size()`. `given_back_`, `returned_inputs` and the lookup go away, and with them the `<algorithm>`, `<functional>` and `<span>` includes. The new signature takes only the graph and the report. I could keep the span parameter with an empty default, but nothing would pass it, and a dead parameter keeps the `ValueView` and `DroppedArguments` types alive in the header. Those go with `Check` and `verifies`.

The callers have to follow. `remove_dead_values` and `renumber_values` call the simpler forms, `on_copy` uses `verify` directly, and `optimize_explained` moves the graph in and runs the passes in turn, with `verified_after` aborting in non-NDEBUG builds. The report semantics are simpler now: `loop_inputs_removed` counts exactly the arguments this pass removed, and `operations_removed` still counts a dead loop together with its body. The return value still reports whether anything changed. A test should confirm those counts when a loop with unused arguments is removed whole. It should also run random, deliberately broken lowerings through optimize, so that a refused graph comes back unchanged and no pass is flagged by the per-pass verification.